The factorial, permutations and combinations window keeps its own private text-in, text-out calculations. Each of the three parses the field strings and builds the answer string, warning included. The counting logic cannot be reused or tested apart from the form, and it does not match how the other tools now report warnings. The wanted outcome: the form only reads its fields and shows a result, and the arithmetic lives elsewhere with a shared way of signalling warnings. Uninitialised field pointers should also go.

Today TJunretuForm has three private members, FactorialText, PermutationsText and CombinationsText. Each takes the raw field strings and returns the finished answer text, which after the warning "入力が間違っています" is the text "answer". Parsing, counting and formatting are all fused inside the form. The other tools are moving toward computations that return an arith::TOutcome carrying either a value or a TWarning, as HuteiSolve now does. ToolForm is also gaining field readers and warning handling. So I will move the counting into a Counting.h module that yields TOutcome<TCount>. The form will then need a single Show(answer, count) that writes the count into the given answer field, or after its warning the text "answer". Once the form no longer builds strings itself, the std::string include is unnecessary.

I also give every QLineEdit pointer a nullptr default, matching the sibling forms. The header comment still promises full output up to 500 digits and "overflow" beyond. TCount and its text must keep that behaviour, and I still need to check how Counting.h does it. Tests should pin down the invalid-input warning, r greater than n, zero cases and the 500-digit overflow boundary, all against the arith functions directly.